The main window's mosaic view does not react to the cell tools. Hovering does nothing, and clicking a cell with the change, pick or info tool neither edits the cell, opens the tile image picker nor fills the status bar. Users cannot hand-correct a finished mosaic, and they cannot take back a change either. The window should wire the view's mouse events to the selected tool. It should show the picker for the clicked cell and keep the status bar current after an edit. It should also offer Undo and Redo in an Edit menu with the usual shortcuts, disabled while a render job is running.

Right now TForm1 builds the toolbar, menus, view area and status bar, and it creates the render monitor, overview and mode chooser. The MosaicView's MouseOver and ToolClick signals are not connected to anything, so the tool buttons set tool_ with no effect. The cell logic (ChangeCellAt, PickTargetAt, CellInfoAt, HoverAt) and a CellEditHistory are meant to sit in the workspace layer. The form should only route events to them and redraw. Putting the handlers in a separate source file for TForm1 keeps this file about construction.

In the constructor I create the Tftileimgpicker beside the other tool windows, before BuildMenus and BuildViewArea, because BuildViewArea uses picker_. I add an Edit menu with Undo1 (QKeySequence::Undo) and Redo1 (Ctrl+Shift+Z) and call UpdateEditActions right away, so both start disabled with an empty history. That call reads monitor_, which already exists at that point. In BuildViewArea I connect MouseOver to ViewMouseOver and ToolClick to RunTool. The picker's CellEdited signal has to go into RecordEdit too, so picker edits join the same undo stack. After such an edit, status fields 2 and 3 (final difference and file name) need refreshing from the cell, because the picker changes the photo without a click on the view. While a job runs, hover and tool clicks are ignored and Undo/Redo are disabled, since the cells belong to the job.

Tests should check several things. A click with the info tool selects the cell and fills all four status texts. A miss leaves the status bar alone. A change-tool click enables Undo, and Undo restores the pixels while enabling Redo. A pick made in the picker is recorded, updates the status bar, and can be undone.